EngineControl exposes its engine state as public data members: the DIB handles, the last engine reply, the source and destination rectangles, and the read-only-folder flag. Any code can read or overwrite them, so it is hard to tell who owns that state. The state should become private to EngineControl. Callers and tests that need it should go through narrow, named access. Behaviour must not change.

Today txDib, rxDib, tuneDib, specDibA, specDibB, engineResult, dstRect, srcRect and appFolderReadOnly are plain public fields. engineStart fills the DIB handles, Timer1_Timer and drawViews use the rectangles, and Command3_Click keeps the mmsSetTxControl(-1) reply in engineResult. It then clears the RX DIB if the reply has bit 0x10000 or 0x20000 set. copyTxScreenToDib writes the target rectangle and hands txDib to mmsDrawDIBbmp. I am renaming the fields with a trailing underscore, matching modeWidth_ and the other private members, and making them private.

I am not simply turning every field into a getter and setter pair, because then nothing would be encapsulated. Instead I give each outside user only what it needs. The handles get getters. txDib also gets a setter, because tests supply their own TX buffer. engineResult gets a "reply left" query and a clear. appFolderReadOnly gets a mark-only call. Inside the class, the uses in copyTxScreenToDib, Command3_Click, engineStart, Timer1_Timer, drawViews, tellEngineFaults and targetWholeModePicture just switch to the new names. Every outside reader of the old fields probably needs rewriting, and a compile will find them. Tests should still show that loopback clears the RX picture only when one of those two bits is set, that the TX copy targets the full width and height passed in, and that start-up leaves no engine reply behind.